Tools other than ours write the spool "Path" into the user's registry file in their own way. Often it is an expandable string stored as UTF-16LE hex, sometimes a Windows drive path, an empty string, or a `%VAR%` reference that is never set. Today the driver probably reads such a value wrongly. Worse, text that names no real folder could send jobs to the root or the working folder. The driver should read the expandable form as the folder it names once expanded. Any value that names no folder should fall back to the default spool folder, with a log line saying so.

The settings tests cover values set through our own code, not files written by other tools. The regedit-format reader used to keep hex(1), hex(2) and hex(7) data as raw bytes, and wrote them back that way. A version-5 file from another tool holds that data as UTF-16LE. So `DriverSettings::spoolPath()` probably got bytes with a NUL after every character. The path then stopped at the first character or came out as garbage. The reader now decodes such hex as text: UTF-16LE in version-5 files, ANSI in REGEDIT4 files. The driver therefore sees the real string, such as `%QV_SPOOL_TEST_ROOT%/spool/`, and has to expand it.

The second problem is what counts as a folder. "C:\Spool\" is not a usable path here. An empty string, an empty hex(2) value (just 00,00) and a reference to an unset variable also name nothing. If any of these were taken literally, jobs could land in the working folder or at the root. I want every such case to resolve to the platform's default spool folder, `<root>/data/quorvex/spool/`, and to log "names no folder; the default spool folder is used". The intake side resolves Path by the same rule with the same message. That way the driver and the intake never disagree about where jobs go. I prefer one fallback over trying to translate Windows paths, because there is no sensible mapping for a drive letter.

For edge cases, expansion has to succeed fully. A `%VAR%` that stays unexpanded should count as no folder and must not be kept as literal text. An absolute path written as hex(2) without any reference, such as /var/tmp/jobs/, should come through unchanged. The trailing slash in the expected values matters, because callers append file names to it.

The test needs one .reg file per case, each in its own subfolder, read through `HiveRegistry` and `DriverSettings`. I build the UTF-16LE hex with a small helper and set a test environment variable with `setenv`, unsetting it at the end. The cases are: expanded reference, plain absolute path, empty hex, empty string, Windows path, and unset variable. After all cases, the log must contain the fallback message.